When a render ends, the Start and Resume commands can be left showing the wrong state. The window redraws its commands when the render state goes idle, but that happens inside the stop that ends the render, before the stop has returned. A start asked for at that moment would not run yet, and no later redraw follows to correct the view. The commands should be redrawn once the render has fully settled, so they show what a start would really do. Separately, the keyframe thumbnail tests need to follow keyframes being identified by an unsigned id.

Today the view hears about a change to the render state through its command redraw, and the last redraw probably comes from the point where the render state turns idle. That point is still inside the stop. The host is not yet settled: settled() would be false and a start would not run. Any Start or Resume state worked out during that redraw reflects a host that is still busy. Nothing redraws afterwards, so the commands stay stale until some unrelated event refreshes them. The fix on the host side is to make sure a redraw also happens after the stop has returned. I still need to look at where exactly in the context code that belongs.

To pin this down, the fake view in these tests gets an update_commands override. It records, for each redraw, whether the watched host reported settled(). The redraw may come from a render or stop thread, so the list is guarded by the view's existing mutex, and the test reads a copy of it. settled() is queried before the lock is taken, so the view's mutex is never held while calling into the host. The pointer to the host is a plain member that the test sets before it starts a render, so no redraw can race with setting it. With no host set, the override does nothing, so the other tests are unaffected.

The test starts a frame, waits for the host to go idle, and then checks three things. There must be at least one redraw. The last redraw must have come while the host was settled. The host must be settled now. I check only the last entry, not all of them, because earlier redraws during the render are expected to see an unsettled host. What matters is that the final state the user sees is correct.

In the same file, the keyframe thumbnail test compares thumbnail_t::keyframe against 10 and 20. request_develop now takes a uint64_t keyframe id (0 meaning none) instead of an int32_t frame, so thumbnail_t::keyframe is uint64_t. The expected values become unsigned literals to avoid a signed/unsigned comparison warning in EXPECT_EQ. take_blending_settings likewise stages with 0 rather than -1.